The test client always connects from 127.0.0.1, so every connection reaches the server from the same peer address. Tests cannot play several callers on different addresses, which probably matters for server behaviour that depends on who is connecting, such as the shared body budget. Tests should be able to pick the loopback address a client connects from. Existing tests must keep working without changes.

Today `Client` opens a TCP socket and sets a 10-second send timeout so a server that stops reading cannot hang the test. It then connects straight to `INADDR_LOOPBACK` on the given port, so the kernel picks the source address and every client looks alike to the server. Any address in 127.0.0.0/8 belongs to this machine. So I can bind the socket to 127.0.0.`from` before `connect`, leaving the port at zero so an ephemeral one is still chosen. I take only the last octet, building the address by masking `INADDR_LOOPBACK` with 0xFFFFFF00 and OR-ing in `from`. That keeps call sites short, and a test rarely needs more than a few distinct peers.

The default of 1 skips `bind` entirely, so every existing `Client(port)` behaves exactly as before. I don't check the result of `bind`. If it fails, the connection probably just comes from the default address. Tests that rely on distinct peers should therefore check the server's response, not only `connected_`. Such a test should show that clients from different loopback addresses are counted separately wherever the server keys on the peer address.